Several screen tests claim to check what the window shows, but they really compare a fresh rendering of the widget. A button face or page area that the program changes without repainting would still pass, so missed repaints go unnoticed. The checks should compare what the window actually shows, as the platform would put it on screen, including at scaled device pixel ratios, where capturing the window currently returns only part of it. Checks that must wait for a repaint should wait for it rather than fail. The wipe test should also confirm the finished page is actually shown.

Right now `shownOnScreen` calls `form.window().grab()`, converts the result to RGB32 and crops a logical rectangle in device pixels. `grab()` renders the widget afresh, so it reports what the window would show if painted now, not what it shows. The name and the comments in the tests promise the second. A button that toggles its state without calling for a repaint still matches its expected face. The helper `onScreen`, documented as returning the backing store "as the platform would put it on the screen", already exists. So I'm going to base `shownOnScreen` on it and keep the crop with `device(rect, shown.devicePixelRatio())`.

That only works if `onScreen` is right at every ratio. Today it calls `screen()->grabWindow(winId())`. With a scaled window, the offscreen platform's `grabWindow` copies only a logical-sized corner of the window, so the device-pixel crops would miss. When `devicePixelRatio()` isn't 1, I'll read the window's `QBackingStore` paint device as a `QImage` instead. If there is no store or no image, I return a null image, so the comparison fails. I also set the image's ratio to 1, because the expected pictures are plain device pixels. The header comment should say that. At ratio 1 the existing `grabWindow` path stays.

Going to the backing store brings in timing. A press or release schedules an update, and the backing store changes only when it is flushed. So the comparisons in `pictureButton`, the initial raised check and the one after each action, become `QTRY_VERIFY`. In `pageTour` I wait with `QTRY_VERIFY` for the greyed face before taking `face` and checking its saturation. Otherwise the saturation check might read a stale frame. `QTRY_VERIFY` still fails if the repaint never arrives, so a missing repaint remains a test failure rather than a hidden one.

`viewerFollowsItsScreensScale` is the exception. After the window moves to a screen with another ratio, the offscreen platform keeps its `QWindow`, and so its backing store, at the first screen's ratio. The backing store can't show the new ratio's pixels there however correct the program is. For that test I'll keep a separate helper, `rendered`, that does the old fresh grab at the widget's own ratio, with a comment saying why. The raised Next face check becomes `QTRY_VERIFY`, like the greyed Back face check already is. I could have special-cased the ratio inside `shownOnScreen`, but that would quietly weaken every other caller. A separately named helper makes the exception explicit.

`wipeRevealsFromTheRightEdgeOnly` checks `surfaceIs(viewer, after)` at the end. That covers the drawing surface, not the window. I'll add a direct check that `onScreen(viewer)` cropped to `pageArea` equals `after` cropped the same way. That pins down that the last strip actually reached the window. It is a plain `QVERIFY`, because the test already asserts every strip shows before the next yield.

What these tests should pin down afterwards is that each visible state change in a button or page really reaches the window's backing store, including at ratio 2 where the old capture path returned only part of the window. The scale-change test still checks the fresh rendering at the new ratio. I should also check that the other callers of `onScreen` still expect device pixels with no ratio, which the new contract states.